The file and settings helpers use mixed naming. Some free functions, such as readListFileChecked, are lowerCamelCase. Others are PascalCase: the ini read/write helpers, the archive read, delete and file-name helpers, order saving, and the password check.

Callers keep having to remember which style each helper uses, and new code copies whichever it saw last. The ini, archive, order and password-check helpers should follow the lowerCamelCase convention. Every caller should be updated, including the unit tests and the benchmarks. Behaviour must stay exactly the same.

Today the helpers that tests and benchmarks call come in two styles. readListFileChecked already starts lowercase. IniReadString, IniReadStringChecked, IniWriteString, SaveOrder, ReadArchiveFileChecked, DeleteArchiveFile, ArchiveFileName and CheckPassword start uppercase. Nothing about their behaviour is wrong. The problem is only that the names disagree, and that leaks into every call site. The ini tests, the safe-file tests, the password-store tests and the read benchmarks all mix the two styles within a few lines of each other.

I want a straight rename to lowerCamelCase, with no behaviour change. I could keep the old names as thin aliases or inline forwarders for a while. That would leave two spellings in the codebase, and new code would keep picking up the old ones. The project builds as a whole, so I can simply move every caller at once and let the compiler find any I miss. Any declaration or definition still using the old name fails to link or compile, which makes the rename self-checking.

Scope needs care. In the password-store tests, WriteStoredPassword, ReadStoredPassword and NormalisePassword sit right next to CheckPassword. In this step I only touch the password check; those three keep their current names for now. I won't claim they are settled: they probably deserve the same treatment in a follow-up, and that needs a look. Enum types and values such as SaveOrderResult::Saved, FileReadStatus::Read, DeleteArchiveResult::Deleted and PasswordCheck::Match are enums, not functions, so they keep their capitalised form. Names of files on disk, like "Comande_Ristorante.ini" or "unins000.dll", are data and must not change.

Besides these test files, the headers that declare the helpers and the source files that define them need the new names. The application code that calls them, the dialogs and order handling, probably does too. I still need to grep the whole tree for each old name to be sure nothing outside the tests refers to them. That includes comments and any documentation that mentions the functions by name. In the safe-file tests, the lambdas in kindOf call the write, read, save and archive helpers. sizeLimit, linksOutOfTheFolderAreRefused and orderTakesTheNextFreeSecond also call them directly. In the benchmarks, both BM_ReadOrderOfOneLine and BM_ReadSettingsFile use them in the setup check and again inside the timed loop.

For testing, nothing new is needed, and that is the point. Every assertion stays byte-for-byte the same; only the called name differs. That includes the exact CRLF output and the Windows-1252 euro byte in writesAndReadsFile, and the refusal of values with line breaks. It also covers the untouched file when the disk is full, the size-limit refusal, and the password match and no-match cases. If the existing suites and benchmarks compile and pass unchanged apart from the names, the rename has preserved behaviour.